A SeedLink server is being added, and it must label its streams and state-of-health values exactly as the SDS writer does. Today two pieces of logic live only inside the SDS writer: choosing the station code (the configured one, or one derived from the serial number) and mapping each state-of-health stream to its reading. Both need to be shared so the server and the writer cannot disagree.

Right now `SohValue` sits in the SDS writer's anonymous namespace and switches on `TSohKind` to pick the right field of `TSohReadings`. `Take` works out the station inline as `settings_.Station.empty() ? StationFromSerial(block.SerialNumber) : settings_.Station`. The new SeedLink server has to emit the same SOH streams (LEV, LCS, LCF and the others) and the same station codes. Copying the switch and the ternary into it would let the two outputs drift apart. So I move `SohValue` next to `SohStreams`, which already defines the kinds. I also add `StationCodeOf(configured, serialNumber)` beside `StationFromSerial`, and the writer calls both instead of its private copies.

The header then needs `<cstdint>` for `int32_t` and `recording/record_block.h` for `TSohReadings`. The behaviour should stay the same. An empty configured station still falls back to the serial, which gives "UNIT" when nothing is left. The ModuleTemp index is still unchecked, as it was before. Tests should check that `StationCodeOf` returns the configured code when it is set and the serial-derived code when it is empty. They should also check that `SohValue` returns the right field for each kind, including each module-temperature index.